The mode-store code sizes every path buffer it fills with wsprintfW from a buffer-size constant whose origin outside the project is unclear; it is probably tied to phone-specific headers rather than stated by the project itself. The wider goal is for the sources to build against ordinary Windows headers. For that, the size of a formatted-output buffer should be declared once, by the project, and used everywhere such a buffer is declared. Mode keys must still open, be created and load exactly as they do now.

In this file, OpenModeKey, OpenOrCreateModeKey and the fallback path in LoadMode each declare a WCHAR path buffer sized by WSPRINTF_MAX_OUTPUT. They fill it with NamedModeKeyPath, which calls wsprintfW with MODE_KEY_FORMAT, and then pass it to RegOpenKeyExW or RegCreateKeyExW under HKEY_LOCAL_MACHINE. The file does not define that constant itself. It probably comes from a header tied to the phone build. Once the project targets stock Windows headers, it needs its own declaration.

I plan to add a small shared store header that defines WSPRINTF_BUFFER_SIZE and include it wherever a wsprintfW target is sized. I prefer this to redefining the old name locally in each file: copies could drift apart, and one name owned by the project makes clear that the value is ours. The same rename has to happen in the schedule code, the phone-notification code, the settings file commands and the text export. Those files also move from u"" literals to TEXT() and from phone-specific struct-size constants to sizeof, so they compile with standard headers.

The edge case that matters is the bound. wsprintfW gives no way to pass a buffer length. The export code's FormatStorePath treats a result of WSPRINTF_BUFFER_SIZE - 1 or more as a path that would not fit whole. So the new constant must be no smaller than the old one, or paths that used to be accepted would start being rejected. A test should check that a mode key path built from a maximal key name still fits, and that opening, creating and loading a mode key behaves as before.